When a shader swizzles or indexes a single-argument constructor, such as float3(strength).xyz, the HLSL output writes the constructor in cast form and the selection ends up applying to the inner value rather than to the cast result. That produces wrong or invalid code. The generated HLSL should keep the selection applied to the whole constructed value.

Today ExpressionText builds a Swizzle as the base's text plus "." plus the components, and a Subscript as the base's text plus "[index]". The HLSL context prints some single-argument constructors in cast form, marked by cast_form on the node. A cast binds looser than member selection, so (float3)(x).xyz selects from x and then casts, which is not what float3(x).xyz means. I will add a virtual SelectedText on ParserContext that by default returns ExpressionText, so other backends print the same text as now. ExpressionText will use it for the base of both Swizzle and Subscript. HLSLParserContext overrides it to wrap the base in parentheses only when the base is a Constructor with cast_form and exactly one kid. Always parenthesising would clutter every swizzle, and fixing it inside ConstructorText would add parentheses even where no selection follows.

The feature test SelectionOfACast should cover widening a scalar and then swizzling, as in float3(strength).xyz. It should also cover a narrowing vector cast followed by a reordering swizzle, float2(tint).yx, and a single-component selection, float4(strength).w. I am not adding a subscript case. Subscript goes through the same helper, but I should still check whether it needs a case of its own.